When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, as in an ssh session or a cron job, the command-line utilities and Parlim probably fail at startup instead of running headless. They should fall back to running without a screen and keep working.

Right now CUtilityApp calls platform::PrepareHeadlessPlatform, which decides from environment variables alone. Its tests show it picks offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and that it keeps a platform the user chose. Only if it returns true does it install KeepSevereToolkitMessages, and then it constructs the QApplication directly. A stale DISPLAY therefore reaches Qt's windowing platform, which probably cannot connect and aborts. Parlim's main has the same flaw. I want one platform::CreateApplication that both callers use, so the decision and the fallback to offscreen live in one place. The handler that suppresses the offscreen platform's notes would then belong there too, and I expect to drop it from this file. That still needs a look inside the new function.

The old PrepareHeadlessPlatform tests go away. Parlim also needs to know when the display was missing rather than absent by choice, so I record platform::IsDisplayMissing in its app. Here m_bHeadless still comes from platform::IsHeadless after construction. A test should start Parlim's second instance with a DISPLAY that cannot be opened and with QT_QPA_PLATFORM unset. It should still hand its script over and exit with 0.